The skinned tree view and skinned list view each carry their own copy of the same code. That code applies the skin's font and colours when the skin changes, falls back to the default font and colour when no skin data is found, sets the charset, realigns the attached scroll bars, and shows or hides a bar while guarding against re-entrant syncing. The copies have to be kept in step by hand, and any fix to one can easily miss the other. I want this behaviour defined in one shared place that both views use, with no visible change in how either control looks or scrolls.

Right now `TqlSkinCustomTreeView::ChangeSkinData` resolves `FIndex` and the `TqlDataSkinTreeView` look, then handles two cases by hand. When `FIndex == -1` it sets `DefaultColor` and assigns `FDefaultFont`. When the look exists, it either copies name, style and height from the look (if `UseSkinFont`) or assigns `FDefaultFont`, and then it always sets the font colour and background from the look. After that it picks the charset from the skin's `ResourceStrData`, falling back to `FDefaultFont.Charset()`. Finally it calls `Synchronize` and re-sets each non-null bar's `Align` so the parent lays the bars out again in the new thickness. `ShowBar` does its own save, set and restore of `FSyncing` around `SetVisible`. The list view has the same sequence almost word for word. The only differences are that it has no field-look handling and that it invalidates the header afterwards.

I plan to move the common parts into a shared header, which I'll call `qlSkinTextViewLook.h`, with three helpers. `ApplyTextViewLook` takes the control, skin, index, look, `UseSkinFont`, default font and default colour. `RealignViewBars` takes the two bars. `ShowViewBar` takes the bar, the show flag and a reference to the view's `FSyncing`. The syncing flag has to be passed by reference because the helper must set it and then restore it on the view itself. I'm using free functions instead of a common base class because the two views already derive from different bases (`TCustomTreeView` and `TCustomListView`). The look pointer is typed differently for each view, so the helper is probably a template, or it takes a base look type that exposes the font and colour fields.

The tree view's extra work stays in its own `ChangeSkinData`. That work is `ClearFieldLook` on the no-skin path and `SetFieldLook` with the highlight colours on the look path. Both calls come after `ApplyTextViewLook`, which matches the old order, since the font and colour were set before the field look. One edge case needs care. When `FIndex >= 0` but the `dynamic_cast` yields null, the old code left font and colour untouched and only set the charset. The helper has to keep that behaviour. Null bars must still be skipped during realignment.

A test should check three things. With no matching skin data, both views end up with `DefaultColor` and `FDefaultFont` plus the fallback charset. With a look and `UseSkinFont` off, the font keeps the default face but takes the look's colour. `ShowBar` returns false for a null bar or a bar already in the requested state, and leaves `FSyncing` as it found it.